The sources are wrapped at a narrower width than the project's wider line-length limit, so many short calls and conditions are split across lines for no reason. Reflow everything, tests included, to the wider limit so that running the formatter produces no changes.

Right now statements are broken to fit a narrower column than we now allow. In this test the worker thread's call to Ui().MessageBox puts the caption "エラー" on the second line with the style flags. With the wider limit the text and caption both fit on the first line, and only MB_ICONWARNING | MB_SETFOREGROUND | MB_TOPMOST moves to the continuation line. The same reflow applies to the static_asserts and DoMessageBox in the backends, to the UiPort declarations, and to the dialog code. Doing every file in one pass keeps one style and keeps formatter checks quiet. Reformatting only the files I happen to touch would leave mixed wrapping.

Nothing changes in meaning. The arguments, their order, the expected IDOK and the PumpUntil and join sequence all stay the same. One edge case is the long Japanese literals. The formatter probably measures width differently for multibyte text, so I have to make sure no string literal gets split. Beyond that the check is simple: the build succeeds and the existing tests pass unchanged.